Loading a large Standard MIDI File is slower than it should be. The reader adds Events to each track one at a time, so every track's Event array is copied repeatedly as it grows. Each Event is also built as a separate object and then copied into the array. The wanted outcome is that reading a file produces exactly the same song, with much less copying and allocation work. Load time on big files should drop, and tracks should not keep large unused capacity once loading is done.

Right now a Track holds its Events in a plain std::vector<Event>. The reader builds each channel Event with MakeChannelEvent, then hands it to append or Store, which pushes it onto that vector. Nothing reserves room ahead of time, so a track with many Events is reallocated and copied again and again as it grows. I want three things from the Track. First, a way to reserve room before a chunk is read. The reader knows the chunk's size, and dividing its bytes by a small per-Event estimate gives a generous upper bound. Second, an appendChannelEvent that emplaces a default Event and sets tick, status, data1 and data2 directly in the array. Third, an EventArray alias over a custom EventAllocator. The alias lets me change how memory is obtained, so that pages reserved but never touched probably cost little, and every place that names the array type changes together: originalEvents, events(), mutableEvents(), and clear() and fit() in the source file.

Over-reserving is the risk. To bound it, the reader calls fit() after each track. fit() swaps an empty array for a fresh one and shrinks the array when capacity exceeds twice the size plus kBlock. In the controller path, the event is now appended first, then fetched back through lastIndex so that data3 can be set and character_.Note called. That call replaces Store, so I need to check that Store did nothing else that is now lost. A test should read sample files and check that the resulting Events, including data3 on controllers, match what the current reader produces. It should also check that capacity after loading stays within fit's bound.